When a message box is on a screen whose resolution changes, such as a move to a monitor with a different DPI or a change to the scaling setting, its size and minimum size stay as they were for the old DPI. The box then looks cramped or oversized. Its size and size constraints should scale with the new resolution. Its own controls, such as the icon, should keep their size.

TdlgAdvMessage sets its size and constraints once, for the DPI it opens at, and nothing updates them afterwards. The base dialog class gets a screen-resolution watcher. I want the message box to react the same way: own a TScreenResolutionWatch, attach it in FormShow once the window handle exists, and forward OnChange to a public ResolutionChanged(oldDpi, newDpi). Inside that, I compute the scaled size before calling ScaleSizeConstraints, because tightening the minimum can already resize the window and would skew the factor. Sizes are rounded half-to-even, to match the constraint rounding, and then I resize. I leave the child widgets, such as Image1, alone.

The test overrides the screen at 96 dpi, emits logicalDotsPerInchChanged(144), and checks three things: the minimum size becomes 450×296 (295.5 rounds to even), the size is about 1.5 times the old size within two pixels, and the icon stays 32×32. It then switches back to 96 before closing.